The round button look test checks only the orange hover ring. It never checks that the face is shaded, white at the top fading to light blue, and that the gradient flips when the button is pressed. A regression in the pressed look would go unnoticed.

Right now RingOnlyWhenHoveredAndNotPressed subclasses a button with CRoundButton, draws it in each state and looks only at the left edge at mid-height. It also asserts that the style is BS_OWNERDRAW. That style check tests how subclassing is set up, not the look, so I'll drop it. What the test lacks is the face itself: the face is meant to run from white at the top to light blue lower down, and to run the other way when ODS_SELECTED is set.

Inside the existing per-state loop I'll compare the brightness of canvas.Pixel(4, 4) with canvas.Pixel(4, kHeight - 4). The top should be brighter exactly when the state lacks ODS_SELECTED. I only compare the two points, so no exact colours get pinned and the check holds up against small changes to the gradient. Brightness already exists in the shaded-button test file. I'll move it into the shared canvas header as an inline function and remove the local copy, so both tests use it without clashing.